Staging attachments from a folder with thousands of files is slow. Each file is copied on its own, and every copy works out its permission bits from scratch. Staging should take one pass over the source folder and give each copy the same bits it gets today.

Today stageAttachments loops over filesIn(from) and calls copyFile for each entry into the staged folder. As I read it, each copy probably ends in copyBitsOf. That function takes the folder from the real source path and calls keptOut(folder, uid, gid), which walks the folders in front of that folder. It then calls giveBits, which runs fstat on the copy again. Every file in one source folder shares the same folder, so for a large attachment set this repeats the same walk thousands of times.

Caching inside copyFile would need global state, so I prefer a copyFiles(from, to) beside copyTree. It holds a FolderReach for the folder and remembers keptOut per uid and gid pair. It passes the group of the copy into giveBitsFrom so giveBits does not stat it again. The results must stay the same: files with mixed owners or groups get their own answer, links are followed, and the group-bit fallback still applies when fchown fails. Tests should pin down equal modes and groups compared with per-file copying, plus a folder that holds files of two groups.